The lane kernels' logarithm is slower than it should be. Each lookup reloads its table. The step handles one vector at a time. About one lane in a hundred still goes to std::log, and the kernel knows nothing about the arguments a tile can hold. Dispatch is also wrong: the AVX-512 kernels are chosen whenever AVX-512F is reported, but the compiler may emit DQ and VL instructions in them. A CPU with F alone could then fault. I want faster kernels whose results still match std::log exactly, and AVX-512 chosen only where it can run.

Today `RunLanes` gives the kernels two scratch arrays, `stdArgs` and `stdAt`. When `LogOrDefer` cannot trust its rounded result, it adds the argument and its `uint32_t` tile position there, and std::log fills those places in later. Each backend's `Lookup` takes a raw `const double*`, so every call loads the table again. On AVX2 that means two loads plus the permute setup per call. The kernel also knows nothing about which frequencies a block holds. So it has to assume any argument is possible, and it keeps every guard for zero, negatives, NaN and small x at full cost.

My plan changes the shared header so the log step works on `kLockstep` vectors at once and uses accurate-table `invC` values, which lowers the share of lanes left to std::log. The header gets a `Table` type per backend, filled once by `LoadTable` and reused by `Lookup`. It also gets a `BlockRange` per block, so the kernel can tell what a tile's arguments allow. The deferral record becomes a per-vector mask of deferred lanes in `deferred`, plus `deferredArgs` and `deferredAt`. `deferredAt` can be `uint16_t` because the tiles hold 4 * kTile * kTile = 4096 doubles. The shared code now probably drives the deferral itself, so the backends' `LogOrDefer` wrappers go away. That includes the one in `Scalar`.

In this file, `Scalar` has to follow the new backend contract. It gets `kLockstep = 1`, since a scalar step has nothing to batch. It gets `kTableLog` set whenever `kLog` is not `kStd`, so the std::log variant never enters the table path. It also gets `Sub64`, and a `Table` that is just the column pointer, with `LoadTable` returning it unchanged. I keep the index masking in `Lookup` as it is. A template parameter for the lockstep width would also work, but a constant on each backend fits how `kLanes` and `kHasExponentOps` are already declared.

The block ranges are built in `RunLanes` from `samples`, one per `kTile` samples across `padded / kTile` blocks. The header says the range is NaN if any sample is NaN, so as soon as a NaN appears I set both bounds to it and stop scanning. If the first sample is NaN the loop never runs. `std::min` and `std::max` with a NaN would not spread it reliably, which is why the NaN check comes first. The padding values at the end of the samples also fall into the last block's range, and I still need to check what they are.

For dispatch, the AVX-512 source will be built with `-mavx512f -mavx512dq -mavx512vl`, so `CpuHas` must require all three. Otherwise a processor with F but no DQ or VL could reach an illegal instruction. Whatever checks that the operating system saves the AVX-512 state probably stays as it is. I still need to look at it.

Tests should pin down that every `SimdLevel` gives results bit-identical to the `Scalar` `kStd` path. They should cover zero, negatives, infinity, NaN, subnormals, x below 8, and arguments near rounding midpoints. Blocks with a NaN sample in the first position and in a middle position matter, as do blocks with mixed signs. One case should defer many lanes in a single tile, to stress the `deferred` bookkeeping. Finally, AVX-512 must not be selected when DQ or VL is missing.